Closing a form whose child list window is open and active, with the keyboard in one of the form's fields, can crash or trip the sanitizer. As the window is destroyed, a field giving up focus still fires the form's key and focus handlers on a half-destroyed form. Closing must tear down cleanly, with no handler of the dying window reached.

Today AdattatoreEventi wires each control through collega and, when key preview is on, installs itself as an application-wide event filter. Nothing stops it from dispatching while the owning window is being torn down. So when the window's destructor runs and a child control is destroyed later, the control gives up the keyboard. The resulting FocusOut, or other events, pass through eventFilter into GestoriEventi or GestoriForm callbacks, and those touch members of a form whose own part is already gone. The fix is a one-way off switch, Spegni. It sets m_spento, drops key preview, unwires every control in m_voci and clears m_conFuoco. eventFilter returns false once the switch is set, and collega and ImpostaKeyPreview ignore later requests, so nothing gets rewired during destruction. I prefer a permanent flag over simply calling Scollega on every control, because handlers could otherwise re-register mid-teardown.

The caller is a new UtilFinestre::StaccaFinestra. The window's destructor calls it first. It switches off every adapter found under the window, then cuts the controls' signals to the window and the event filters the window installed on them. The form destructors probably need that call added. A test closes the customer form while its list is active and a field holds focus, both on an empty form and with a customer loaded. It checks that the form and the list are both gone.